Importing a large JPEG photo into the picture editor, whether through the Import button or by dropping it on the canvas, is slow. The whole full-resolution image is decoded even though it only ends up at canvas size. Opening such photos should be quick, with no visible loss at the size the editor shows them.

Right now picEdit::BtnImport_Click and Picture1_OLEDragDrop call LoadImageGuarded with the canvas size only as the metafile size. That means the decoder reads every pixel of a big JPEG, and the image is later reduced to a kCanvasWidth by kCanvasHeight canvas. The JPEG decoder can scale while it reads, so asking it for a smaller size up front avoids most of that work. I'm giving LoadImageGuarded a separate "shownAt" size rather than reusing metafileSize, because the two mean different things. I only set the scaled size on JPEGs that are more than four times the target in both width and height. When that holds, the image is decoded at twice the target, which leaves headroom for the later scaling. PreviewImage passes its box for both sizes.

The new parameter defaults to an invalid QSize, so any caller that doesn't pass it behaves as before. Other callers probably deserve a look. Here, both picEdit entry points pass the canvas size for both arguments. A test should confirm three things: a huge JPEG comes back at about double the canvas size; a JPEG only a little larger than the canvas, or a PNG, keeps its full size; and the existing size limits still reject oversized files.